Five gallery test files each keep their own copy of the same setup: the list of languages (English and Japanese) with PrintTo for test names, the creation of the per-language picture folder next to the binary directory, and the Save helper that writes a window as a PNG there. The copies have already drifted. One creates the folder without checking for an error, and the field names differ. Adding a language or changing where pictures go means editing every file. I want one shared definition, with the same folder layout and the same picture and test names as today.

In this file the `Gallery` fixture derives from `UiTest` and `WithParamInterface<Language>`. Its `SetUp` points the program directory at `ZZ_BIN_DIR`, resets the skin, and asserts that `SetLanguage` returns more than zero. It then checks that `T("caption")` is not empty and creates `gallery/<name>` beside the binary directory. `TearDown` resets the skin and clears the directory override. `Save` pumps until idle and writes `<name>.png` into that folder. The app, main window, results and results-parts galleries repeat the same `Language` table and folder code. They differ in the base they start from. The app and main-window galleries build a `ProgramCopy`, and the results galleries call `UseLanguage` on a `ProgramUiTest`.

The parts that really differ are that start-up step and the language switch, so I'm splitting along those lines. A header, `gallery_folder.h`, will hold `kGalleryLanguages` and the folder handling with `GalleryFolder::Save`. It will also hold a `GalleryTest` that covers this file's skin-only setup: the program directory override, the skin reset and the language. `ProgramCopyGallery` and `ResultsGalleryTest` will build on the same pieces for the other two start-up styles. I'm not forcing everything onto one base class, because a copied program, a `ProgramUiTest` and a bare skin really do set up different state. Here `Gallery` keeps only the caption check. Its own `TearDown`, `Save` and `folder` go away, and the restore work moves into `GalleryTest::TearDown`, which has to reset the skin and clear the override exactly as this file does now.

One trap is that an `ASSERT` failing inside `GalleryTest::SetUp` only returns from that function. The derived `SetUp` would then go on and check the caption, or write config, with a half-built fixture. So this file checks `HasFatalFailure()` and returns. The other files wrap the base call in `ASSERT_NO_FATAL_FAILURE`. The shared folder code should keep the `error_code` form and assert on it, which also fixes the results gallery's unchecked `create_directories`. `ResultsGallery` still prefixes its pictures with `results_`, so its `Save` stays as a thin wrapper over `GalleryFolder::Save`. The instantiation name lambda still reads `info.param.name`, so the shared struct must keep a `name` field. The main-window fixture reads `index` and `file`, so those must stay too, and the results-parts file's `id` has to become `index`.

There is no behaviour to add, so the checks are that nothing moved. Every gallery should still write to `gallery/English` and `gallery/Japanese` with the same file names. Parameterized test names should still end in `/English` and `/Japanese`. A missing language file should still fail at the caption assertion rather than later, in the middle of a picture.